When a GRIB edition-1 field carries an ECMWF local parameter (or an edition-0 one) with no row in our tables, the reader keeps the coded number as the variable. If that number happens to be another variable's number, the field is silently labelled as that other variable. ECMWF parameter 156 (geopotential height) is one such case. Such fields should come out with no variable number, carry a warning, and have their product name say what the parameter is, so that they are not mistaken for unrelated data.

Today `ecmwf_units` and `ed0_units` look the parameter up in their row tables. When there is no match they print "Invalid GRIB variable" and return, leaving `grd->var` as the coded number. Numbers that name no variable, such as 200, are harmless that way. But 156 coincides with another variable's number, so the field reads as something it is not. A sibling change in the GRIB2 parameter path has the same concern: skin temperature's 17 is the dew point's number. It uses a shared `grib_own_number` helper. That helper returns `VYK_MISS` and remembers a name when `VAR_is_named` recognises the code, and `GRIB_set_var` then builds the info from that name.

So for edition 1 I route both fallbacks through that helper instead of inventing a separate check. I keep the existing warning and pass a text like "ECMWF parameter 156", which serves both as the warning subject and as the product name. Dropping the number entirely would lose numbers that are not named, so an unnamed code must still stay. A known row such as 167 is renumbered to 11 as before. The helper needs the variable table loaded to decide what is named, so tests must set `file_path` to the source `etc` directory.

In the edition-1 variant test I add a per-case expected variable and a substring the info must hold. The default stays 11, and the default empty info string needs no change to existing cases. One new case is ECMWF 167 with table 128: it expects 11 and "2 m AG Temperature". The other is ECMWF 156: it expects `VYK_MISS`, the warning "ECMWF parameter 156 has no variable number", and info containing "Surface ECMWF parameter 156". The table unit test should also pin that 156 under centre 98 becomes missing while 200 keeps its number.